Prim spends too much fixed work per call on small networks. Each call asks the processor which instruction sets it supports, walks the scan table to pick a scan, and then looks the chosen scan's row up again. On the smallest networks a whole call takes about a tenth of a microsecond, so this overhead is a large share of it. Calling Prim should cost little more than the scan itself, with the same scan chosen and the same tree produced.

Today ThisProcessor calls __builtin_cpu_supports for avx2 and avx512f on every call. Prim calls ChoosePrimScan, which goes through ChoosePrimScanFor and returns only the PrimScan value. PrimWithScan then calls KernelOf to find that row a second time. The processor cannot change while the program runs, so I will cache the answer in a function-local static filled by a lambda. C++ makes that initialization thread-safe. I will also split a ChooseKernel out of ChoosePrimScanFor so it returns the row itself, and keep ChoosePrimScanFor as a thin wrapper so its callers and results stay the same. Prim and PrimWithScan will share a private grow helper that takes a kernel row. Prim passes the row from ChooseKernel, and PrimWithScan keeps going through KernelOf. ChooseKernel also has to be declared in the detail scan-table header.

ChooseKernel stops its loop one entry short and returns the last row as the fallback. That is correct only if the portable row really is last in the table, so I still need to check ScanKernels. In the portable CheapestCrossingEdge loop I will start min at INT_MAX and test the measure first, which makes the common path one comparison. The minEdge < 0 test still lets an edge of measure INT_MAX be taken. Tests should check that ChoosePrimScanFor picks the same scans as before across sizes and instruction sets, that Prim and PrimWithScan with the chosen scan produce the same tree, and that a lone crossing edge of measure INT_MAX is still chosen.